The MDI frame and child window classes cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. They should be usable across the library boundary like the other framework window classes. Callers should also not be able to make an MDI child through the generic window-creation call it inherits, since that does not produce a proper child.

Right now CMDIFrameWnd and CMDIChildWnd are declared without any export annotation. A program linking against the shared build probably cannot resolve their members or their DECLARE_DYNAMIC runtime-class data. The other framework classes (CFrameWnd, CView, CDialog, CTipWnd) are getting the same treatment. So I include ZelExport.h and mark both classes ZEL_API. I do not annotate individual members, because marking the whole class also exports its vtable and its runtime-class statics.

CMDIChildWnd publicly inherits CFrameWnd::Create, and that generic path does not make an MDI child. Following the pattern used for CFrameWnd, CView, CDialog and CTipWnd, I add a protected using CFrameWnd::Create. That keeps the base overloads reachable inside the class but out of callers' reach. It also keeps the hiding explicit instead of depending on whether a Create of the child's own happens to shadow them.

A test should link an executable against the shared library, construct both classes, and call something like MDIRestore. A compile-fail check should confirm that calling the base Create on a CMDIChildWnd no longer compiles. I still need to check whether CMDIFrameWnd also needs the inherited Create hidden.